When a local page such as the manual is opened at an anchor on Windows, it often goes to the wrong browser. It can open in the machine's old registered handler for "http" rather than the browser the user chose as default. It can also open in nothing at all when the default browser is a packaged app that registers no command line. Some browser commands also contain a "%*" placeholder, and it is left in the command literally. The page should open in the user's chosen browser, at its anchor, in all these setups.

Today `open_file` works like this. The shell drops a file URL's fragment, so it asks `open_command(L"http")` for the registered "open" command and falls back to `open_command(L".html")`. It puts the address into the command with `with_argument` and starts it with `CreateProcessW`. The trouble is in how "http" is asked about. `AssocQueryStringW` is called with only `ASSOCF_NOTRUNCATE`, so "http" is read as a class name. That answers with whatever handler the machine registered under that class long ago, not the browser the user chose in the default apps settings. Asking with `ASSOCF_IS_PROTOCOL` gets the user's choice.

There is a second gap. A packaged browser typically registers a program id and no command, so asking for `ASSOCSTR_COMMAND` gives nothing and the code falls through to ".html" or fails. For that case I ask for `ASSOCSTR_PROGID` under the protocol. I then hand the address to `ShellExecuteExW` with `SEE_MASK_CLASSNAME` and that program id as `lpClass`, so the shell starts the app with the address as what it opens. I add `SEE_MASK_NOASYNC` because we return right away, and `SEE_MASK_FLAG_NO_UI` so a failure comes back as an error instead of a dialog. Passing the address to plain `ShellExecute` without the class would not work, because it would lose the anchor again.

To make this testable I split the decision from the system calls. A general `system_association(flags, what, name)` replaces `open_command`. It passes the "open" verb only for `ASSOCSTR_COMMAND`, because a program id takes no verb, and it treats an empty answer as none. A separate `browser_launch` takes the query as a parameter (an `AssociationQuery` callable) and returns either a command line or a program id. The order is the protocol command first, then the protocol program id, then the ".html" command. The old class-style "http" query is never made. `open_file` then picks `run_command` or the program-id activation depending on which field is set. Both names, the `BrowserLaunch` struct and the query type, need declarations in the header, which still needs a look.

`with_argument` also needs a fix. Registered commands sometimes end with "%*" for any further arguments. That is left in the command line literally today, so I erase it before putting the address in at "%1", "%L" or "%l". I remove only the first occurrence, which covers real registrations. When no marker is present the address still goes at the end in quotes. When a marker is present no quotes are added, since the file URL is escaped and has no spaces. A command that already quotes its marker keeps its own quotes.

While here, `run_command` closes the thread and process handles through `platform::win::Handle` instead of two `CloseHandle` calls, which needs that header included. The behaviour stays the same.

The test should use a fake association table in which the class "http" answers with an old browser. It should then check several machines. One has a chosen command, and the result uses it, not the old handler. One has a command with quoted "%L" and "%*", where the quotes are kept and "%*" is dropped. One is packaged with a program id only, and the result is that id with an empty command line. One has only an ".html" handler, which gets the quoted address appended. Finally, a machine with no answers should yield no launch at all.